The longest-unbreakable-run measure treats a column of short lines as one huge word. A text of one number or identifier per line comes out as one run spanning every line, whether the lines end with a newline, a carriage return and newline, a paragraph separator, a line separator, or a table cell boundary in a document's raw text. It should measure the longest real word instead. A vertical tab, which ends no line in a paragraph, should still join the lines into one run. Without this, ordinary number tables are wrongly flagged as having very long words.

Today LongestUnbreakableRun walks a QTextBoundaryFinder of type Line and takes the longest span between two boundaries as a word. The comment in the test file claims a line end is a place where a line may break. But Qt's line finder (Qt 6.4, per the new comment) reports no boundary after a line end when the lines on either side are single words. So "21500\n21501\n…" comes back as one piece covering the whole column, and the count is in the thousands when it should be a few letters.

I don't want to rewrite the finder or split the text on line ends before it runs, because blanks and line ends belong to the piece before them. The plain fix is to keep the finder's pieces and, inside each piece, cut again at every character that really ends a line. That set is \n, \r, LineSeparator, ParagraphSeparator, and 0xFDD0/0xFDD1, which are the frame begin and end markers that stand for table cells in a document's raw text. A vertical tab, a form feed and a next-line character stay out of the set, since Qt lays them out as letters inside the word. The line end is dropped from the piece it ends. For \r\n, the empty span between the two characters measures zero and does no harm.

The tests should pin each terminator. Columns of 300 numbers or prefixed identifiers, each followed by "Runway lengths in metres", should give 7 for "lengths". A paragraph-separator case with short words should give 2. The vertical-tab column should stay one run of 300 × 6 + 6 under WrapAnywhere. The test comment should also be updated to state this.